A screenshot taken after the game has destroyed its main window, or after the surfaces are released, currently comes back empty, because capturing asks what the main window shows right now. A capture should return the last picture that was put on screen, either the main window's client area or the full screen, for as long as that picture's memory still exists, and stay valid until the screen is reset.

Right now `pictureOfMainWindow` does two jobs. It finds what is shown, which is the front block when `fullScreen_` is set and otherwise the main window's client rectangle on `desktop_`. It also produces the pixels, either as a view into the block or as a copy padded with black when the rectangle sticks out past the screen. `capture` calls the same function again at capture time. Once `windowManager().mainWindow()` is gone, or `clientOnScreen` fails, capture finds nothing. I'll split it into `currentlyShown`, which fills a `Shown` holding a shared_ptr to the block, the area and the window, and `pictureOf`, which cuts pixels from any `Shown`. `show` saves its result in `last_` and `capture` reads from `last_`.

The shared_ptr keeps the block's memory alive even after `desktop_` or `front_` are reset. That is why I'm saving a block and a rectangle and not a copy made on every present, which would cost a copy per frame. `currentlyShown` should fail when the area is empty, so an empty window doesn't overwrite a good picture. `capture` has to clear `pixels` first and cope with an empty `last_`. `reset` must clear `last_`. A test should blit into the client area, destroy the window, and check that the presented picture still has the same width and pixel value.